When opening a serial port is refused for lack of permission, the error always says to join the dialout group on Linux, or gives a generic line elsewhere. That is wrong when the device belongs to another group or has a different mode. The refusal should name what actually grants access to that device, matching the hint `stbflash ports` gives.

Today the POSIX backend's Failure builds the PermissionDenied detail from a fixed string. On Linux it tells the user to join dialout with usermod; on other systems it says the user needs read and write access. The port check behind `stbflash ports` already works out a better hint. It stats the device, looks up its group, and asks whether the user is listed there, then hands the result to AccessHint. So the two messages can disagree. I will pull that hint logic out of CheckPortAccess into an AccessHintFor(device) function, declared in the port access header, and call it from both places. The platform with the trivial CheckPortAccess then needs its own AccessHintFor, one that builds the hint from the device name alone.

Failure, and Configure, which calls it after flock or tcsetattr fails, now need the device path passed in, so every call site changes. The open test for a refused pty should stop looking for the word "dialout". Instead it should expect whatever AccessHintFor returns for that same device, so it holds on any group or platform.